A delta update program carries a list of files and emptied directories to remove, but the extraction run only writes the archive's entries, so files that are obsolete in the new version stay beside the program. The update should remove them in the same all-or-nothing run as the extraction and say which files it removed. A refused or failed removal should leave the installation unchanged.

Today ExtractAll takes only the archive path and the destination tree. It builds an ExtractionTransaction in CommitMode::AllOrNothing, stages every entry, commits, and prints MessageExtractionSuccessful. Nothing in that path knows about removals, although the update program can now read a delta update's removal list before it stages the archive. I give ExtractAll an optional pointer to a payload::RemovalList that defaults to nullptr, so every other caller keeps its behaviour. I pass the list into the transaction rather than deleting files separately after the commit, because deleting afterwards could not be undone together with the extraction.

There are two failure points. Begin can refuse a removal that is not a plain file of the user's own, and then nothing has changed yet and MessageRemovalRefused is printed. The commit can fail to move a removal aside, which is probably signalled by a negative failed index; the whole run is then undone and MessageEntryFailed is printed. MessageRemoved should appear only after a successful commit, and only for files that were actually removed, not for files that were already gone. The header comment has to say all of this.

Tests should pin down these cases:
- a refused removal changes nothing on disk;
- a removal that fails at commit restores the extracted files;
- a file that was already missing is not reported as removed;
- an update without a removal list behaves exactly as before.